The options dialog's output label shows only a placeholder, "NAME_(new)" plus the extension, so the user can't see which file a task will actually write. When files already exist on disk, or other queued tasks have taken the plain name, the real name gets a number. The label should show the exact name the task would take now. It should follow the chosen folder and the overwrite switch, and it should respect the names other tasks already hold.

Today UpdateFormatControls builds the label from OutputExtension(choices) behind a fixed "NAME_(new)". The names other tasks hold only reach the choices after the dialog closes, because the main window sets choices.ClaimedNames = ListedOutputs() on the choices it gets back. So the dialog can't compute the real name, and it can't skip past claimed names. I want the dialog to own that list. I'll give it a SetClaimedNames setter that stores a std::vector<TPathFileName> in a new ClaimedNames member and refreshes the label. Choices() will copy that list into its result. AddFile then calls the setter before FillFromProbe instead of patching the choices afterwards. The label uses the filename of OutputFileNameFor(choices) once an input is set, and keeps the placeholder while there is none. The header needs <vector>, and the comment on UpdateFormatControls should change to match.

The label has to refresh when the folder text changes or the overwrite box toggles, so I'll hook both to UpdateFormatControls. My test creates ten_seconds_(new).mp3 on disk and claims ten_seconds_(new_1).mp3, then expects the label to show (new_2). With overwrite on it should show the plain (new) name. With an empty folder chosen elsewhere it should show (new) again.